A start time that is just a date, such as 2021-06-01, should be accepted as that day's midnight. Today the Python bindings reject it because they want a full ISO 8601 time. Every place that takes a start time should accept the same forms and give the same error when the text cannot be read.

In this file, readForcing and dated_period both get the start time through writtenTimeOf(start, "the start time"). That reads the text with readWrittenTime, which wants a date followed by a time of day, so a plain date fails. The CLI forcing path had its own ISO 8601 error text, so the wording already differed between entry points. The core is gaining readStartTime, which tries parseDate first and falls back to readWrittenTime, along with unreadableStartTime for the message. The bindings header is gaining startTimeOf, which wraps both and raises a ValueError.

I could loosen writtenTimeOf itself, but that helper is also used for other times through timeOf, and those should probably stay strict. So I swap both call sites here to startTimeOf. A None start still gives no start time. Tests should check that a bare date yields midnight, that a full time reads the same as before, and that bad text raises a ValueError with the shared message.